The zoomed renderer (DrawZoomed) is about to be made much faster: each row will be expanded in wider, vectorised steps, with a separate build for processors that have them. The current tests only look at a few tiny pictures, so a mistake in that fast path could slip through unnoticed. Examples are a wrong grid column, an off-by-one where the view clips a source pixel part way, a mis-phased hatch, or a stray top byte. We need a test that checks every view pixel, across many zooms and clippings, against a plain description of what belongs there.

Today ExpandWhole turns a run of source pixels into view pixels. It has templated ExpandFixed cases for zooms 2, 4, 8 and 16 and a generic loop for everything else. Inside the same loop it masks each pixel to 24 bits, swaps key pixels for the mark and sets hasKey. I am splitting that work in two: a branch-free marking loop into a scratch buffer, then a Repeat templated on both zoom and grid, all under a target_clones attribute for avx2 and default. That is a real rewrite of the hottest code in the painter. The existing DrawZoomed tests, such as StartsAtTheOriginAndStaysInsideTheView, compare a few rows of a tiny bitmap and would not catch most of the ways it can go wrong.

The test I want states, for one view pixel at a time, what DrawZoomed should leave there. It should use no loops over runs and no shared helpers with the renderer, so the two cannot agree by accident. I take coordinates relative to the destination rectangle and test in this order. The row at d.Bottom is grid colour. So is any row on a zoom boundary when the grid is on, and the grid only counts from zoom 4 up. Rows past the source's remaining height keep the background. The column at d.Right is grid colour. Columns past the source's remaining width keep the background, and boundary columns take the grid. Everything else is the source pixel masked to 24 bits. If transparency is on and that pixel is the key, it keeps the background without hatch. With hatch, it alternates between the hatch colour and its inverse, depending on whether x % g equals y % g, where g is zoom / 2 above zoom 4 and 2 otherwise. That order is how I read the current behaviour. If the old renderer disagrees with it anywhere, that has to be settled before the rewrite, not after.

The cases have to reach every branch of the new code. I want zoom 1, and zooms with a fixed block (2, 4, 8, 16) as well as ones without (3, 5, 6, 7). I want destinations at 0,0 and at negative offsets, so the left and top edges cut source pixels part way. Rectangles must be both wider and narrower than the view, so the right and bottom edges clip too. I also want grid on and off, transparency on and off, and hatch on and off. One odd combination, zoom 7 over a 333 by 77 rectangle, exercises the generic path with ragged remainders.

The source is 41 by 23. A small linear congruential generator fills it with colours drawn from a short list that includes the key, and every fifth column is forced to the key so runs of key pixels appear. Random bits go into the top byte, because the renderer must ignore them and the marking loop's mask is exactly the kind of thing a vector rewrite can drop. The origin is 2,1, so the source offset is exercised too. The view is pre-filled with a distinctive background and clamped to 230 by 140, to keep the work bounded and to make sure clipping against the bitmap matters.

I pass DrawZoomed a fresh copy made with Assign for each case, so nothing it does to its source can leak into later cases or into the model's reads of src. I compare only the low 24 bits. Failures are capped at five per case, reported with zoom, destination and coordinates, and the colours in hex, so a broken path does not flood the output.

One limit to keep in mind is that target_clones picks one version at run time, so any single run checks only the clone the machine selects. The avx2 and default paths each need running on suitable hardware. The test file also needs algorithm for std::min and std::fill.